Long recordings currently go into a single CSV file that grows without limit. The player can already join split recordings named "<stem>-part2<ext>", "-part3" and so on, but the recorder cannot produce them. I want the recorder to be able to split a recording into parts of roughly a chosen size. Each part should be a complete recording with the same header that can be played on its own, row numbering should continue across the parts, and the player should join them back into one recording.

The recorder today writes the header once, then appends frames to a single sink and flushes every FlushEveryFrames frames. Nothing bounds the file size. LongRecording::partsOf already builds the part names itself, from a stem, "-part", n and the extension. I'll move that naming into a shared recordPartPath next to openRecordFile and have partsOf call it, so recorder and player cannot drift apart. CsvRecorder needs to keep the header string it wrote in open (head_) and count the bytes in the current part, starting at the header size. After each frame is written, if a split size is set and the count has reached it, the recorder closes the sink and opens the next part, writes the header again and flushes it. Splitting only between frames means a part can overshoot by up to one frame. That is why the size is "about".

Failure handling: if closing the current part fails, the recording is failed. If the next part cannot be opened, I mark the recording failed; if it opens but cannot take its header, I close and remove it so no truncated file is left behind, then mark the recording failed. rows_ is not reset, so row numbers carry on. A test should record enough samples to get at least three parts, check that partsOf matches parts(), check that each part is within the limit plus one frame and reads on its own, and check that the parts joined, and opened through LongRecording, give back every sample.